Each solution method is hard-wired into the Cholesky window and its helpers. The window picks Gauss or Cholesky through explicit branches on Option1. Progress titles, failure messages, the result box and the Cholesky working state are each chosen by comparing against the method enum. Adding a third method, or driving the window with a different set of methods in a test, means editing all of these places. I want each method described once, so a new method is just one more entry. Calculate must behave exactly as today for Gauss, Cholesky and "Both Solution Methods".

Right now `Start_Click` clears both solution boxes and checks Option1. With the Gauss button it runs Gauss, with the Cholesky button it runs Cholesky, and otherwise it runs `run(Method::gauss) && run(Method::cholesky)`. If that returns false, it clears both boxes again. `run` takes its progress title from `messages::methodTitle` and calls `calculate(method, …, chol_, options)`. It then chooses between `gaussText()` and `CholeskyText()` with a ternary on the enum and lets `messages::about(outcome)` switch on `outcome.method`. The knowledge of what a method is lives in four places: the window, the messages, the calculator and the test reference helper. The window also keeps a `modChol` member that only Cholesky needs.

I'll gather everything that distinguishes a method into one record per method. The record holds a name for options and JSON, a title, a heading, the Option1 button that selects it alone, the box it writes into, a solver function and a function that turns an outcome into a message. The window gets an ordered list of these records and defaults to the built-in two. A class hierarchy with virtual methods would work too, but plain constexpr entries with function pointers are simpler. They can be spanned, searched by name and swapped out in tests without allocation. Keeping the enum and adding more switch arms is exactly the scattering I want to remove. The per-method failure logic moves out of the messages module into the entries: Gauss reports its own outcome, and Cholesky reports the decomposition failure first, then the solve. `methodTitle` and the outcome-wide `about` go away. The method-specific `modChol` becomes a generic per-method state, so the `cholesky()` accessor disappears and its callers need a look. The per-method solver entry points and that state type probably have to come from the calculator side.

Selection has to keep today's semantics. The first entry whose button is chosen runs alone. "Both Solution Methods", or no button chosen, runs every entry in table order, and the bothMethods option must never count as a "run alone" match. Running through `std::all_of` keeps the short-circuit of `&&`: a cancel in Gauss skips Cholesky, and both boxes are cleared. Clearing still names the two boxes explicitly, since those are the window's controls whichever methods fill them. `gaussText` and `CholeskyText` stay as thin wrappers over a box-generic writer, because other code may still call them.

The test reference helper switches to looking up entries by name and calling their solver and message function, with its own fresh state. The window and the tests then share one path.

Tests should pin down several things. Each button runs only its method and leaves the other box empty. No selection and "both" each run Gauss then Cholesky. A cancel during the first method never starts the second and leaves both boxes blank. Failure messages match the old text for a Gauss failure, a Cholesky decomposition failure and a solve failure. A window built with a custom one-entry table runs that method into its declared box.